When a caller sets a scroll offset on a scroll area that is being shown for the first time, the offset is lost and the area opens at the top. This happens because nothing about the content's height is known yet. The character map needs to open already scrolled to a chosen position. An offset set past the end should stop at the last screenful, and the rows for that screenful must still be drawn.

Right now scroll_area clamps st.offset before the body is built. It uses st.content_height, which is the height measured in the previous frame. On the first frame that height is unknown, so max(0, content_height - h) is 0 and any offset from set_offset collapses to 0. That clamp is only right for offsets carried over between frames. When set_offset is given, I'll only floor the offset at zero up front. The viewport is then built at that offset, and the existing clamp after the body, which uses this frame's content_h, limits it to what was actually measured.

The catch is that if the offset was past the end, the rows built this frame were for a viewport outside the content. The visible rows would be missing until something else repaints. So I'll keep the offset as it was before the content was built, and request a repaint when set_offset was used and the final clamp changed it.

A test should cover a first-frame offset of 300 with 24px rows: row 10 is the first drawn and the offset stays 300. It should also cover a huge offset: the frame asks for a repaint, the offset lands at the last screenful, and the next frame draws the final row.